Today Undo and Redo in the Edit menu only reach the text editor's own history. That history covers the text currently shown, and the menu items go dead as soon as focus leaves the editor. A replace-all run or a window change cannot be undone at all. What is wanted is one archive-wide history, so the user can step back through text edits, replacements and window changes made in the open archive. The Edit menu should offer a "Fit window to text" command that sizes the current window to its text. It should be disabled when no window is selected, a job is running, or the level is read-only.

Right now the edit-command wiring connects the Undo and Redo actions straight to the editor pane's slots. It enables them from the editor's undoAvailable and redoAvailable signals, the same way it enables Cut and Copy from copyAvailable. In update(), whenever the editor is not editing, it switches off Undo, Redo, Cut and Copy together. So the undo state belongs to the widget and not to the archive. Changes made through the session, such as replacements or window edits, never reach it, and it has no notion of a job being in progress.

The session is growing its own QUndoStack. It exposes canUndo and canRedo, both of which are false while a job runs, and emits historyChanged when those change or when a job starts or ends. The editor turns off its built-in undo and stores its changes in that history. Given that, the Undo and Redo actions should follow the session. The command object needs a reference to TArchiveSession, so the constructor takes one and the main form passes its session in. I hand the Undo and Redo actions to the editor through setHistoryActions, probably so its key handling and triggering route through the session. Their enabled state gets set in update() from session_.canUndo() and canRedo(). Cut and Copy still follow copyAvailable, which I can write as a small loop. When not editing, only those two are forced off. Undo stays meaningful when the editor has no focus, because the history is the archive's.

Fit window to text is a new menu command. It is triggered into TArchiveSession::fitCurrentWindow and enabled only if currentWindow() is non-null, no job is running, and the current sub-file's level is not read-only. That depends on the selected window and text and on the history and job state. So update() must run on the session's historyChanged, windowSelected and textSelected signals as well as on editingChanged. Since setJobRunning emits historyChanged, job start and end are covered through that one signal. I should check that the Command enum and the menu actually create the FitWindowToText action, and that fitCurrentWindow exists on the session.

A test should pin down several states. Undo and Redo are disabled on a fresh archive. Undo becomes enabled after an edit even with the editor unfocused. Both go disabled while a replace-all job runs and come back afterwards. Fit window to text is disabled with no window, during a job, and on a read-only level, and enabled otherwise. Triggering it calls through to the session.